The flat `platform/ui` header folder mixes controls, windows, browse, threads and add-on helpers. Globals also sit under `app/settings` even though data code uses them. Headers need to be grouped by role so includes say where things belong, and every dependent file has to keep building.

This benchmark file includes `app/settings/globals.h` and three flat `platform/ui` headers: `procedures.h`, `scheduler.h` and `tree_list.h`. The headers are moving into role subfolders. `tree_list.h` goes to `platform/ui/controls`. `procedures.h` and `scheduler.h` go to `platform/ui/windows`. The globals header moves to `data/globals.h`. I'm moving files rather than leaving forwarding headers at the old paths, because shims would hide stale includes and keep the flat layout alive. So every includer, including tests and the estimate editor, has to switch over at the same time. Other includers probably exist beyond those I've checked, so I need a project-wide search for the old paths.

In this file the only change is the include list. I keep it alphabetical, so `data/globals.h` now sits after the bench headers, and `controls` sorts before `windows`. No code changes. The test is simply that everything compiles with no include of the old paths left, and that the benchmark still builds and runs offscreen as before.